The settings record that the main window, the preferences and the playlist dialogs all share still carries names that echo old form and control names. Examples are `TSharedVariables`, `frmMain_Left`, `dlgPreferences.cbSaveIni_Checked`, `spinAutoExecuteCloseDelay_Value` and `PlayLists`. The load and save entry points use PascalCase names like `LoadRegistrySettings` and `LoadIniFile`. This makes the code hard to read and at odds with the rest of the Qt code base. Please give the record, its groups, its fields and those functions plain names that describe what each value means. Stored keys and files must stay compatible, and behaviour must not change.

Right now `MainWindow` reads and writes a `TSharedVariables` through `context_.vars`. `readSettings` calls `LoadRegistrySettings(vars, hints)`. It places the window from `frmMain_Left`, `frmMain_Top`, `frmMain_Width` and `frmMain_Height`, and splits the list area using `frmMain_lbPlayLists_Height` clamped by `ListMinimumHeight`. It then picks an ini path with `ChooseIniPath` and loads it. `saveOnClose` copies geometry back into those fields and saves only if `dlgPreferences.cbSaveIni_Checked` is set. `loadIniFile` copies the current record, clears `PlayLists`, and reads the file with `LoadIniFile`. It bounds `spinAutoExecuteCloseDelay_Value` to the preferences spin range and swaps the loaded playlist paths out before assigning. None of this is wrong as behaviour. The names only describe which widget once held each value, not what the value means.

My plan is a pure rename. The record becomes `Settings`. Related fields go into named groups: `window` gets left, top, width, height and `playlistListHeight`. `preferences` gets `saveIniOnClose`, `closeDelaySeconds`, `verb`, `iconPlacement`, `customVerb` and `ignoreOtherCopies`. `addPlaylists`, `createPlaylists` and `mp3Cd` hold the dialog inputs, and `playlists` holds the paths. The free functions become `loadRegistrySettings`, `chooseIniPath`, `readInstanceIni` and `writeInstanceIni`, and the registry helper header becomes `TypedRegistry.h`. Because the header holding the record changes, this file includes `settings/Settings.h` in place of `SharedVariables.h`.

I could leave the struct alone and add accessor methods, or keep aliases for the old names. Aliases would leave two vocabularies in the code indefinitely. Accessors would change every aggregate initialisation the tests already use, such as `vars.createPlaylists = {true, false, true, ...}`. A plain field rename keeps the aggregate shape, including field order, so brace initialisation and equality comparison such as `vars.preferences == Preferences()` still work. Keeping the groups as separate types also lets a whole dialog's inputs be copied and restored at once.

The important edge case is persistence. The registry keys must keep their stored strings exactly: "frmMain_Top", "dlgPreferences_cbSaveIni_Checked", and even the odd "dlgCreatePL_edCommand_Text" for the custom command. Only the member pointers in `registryEntries` change, and the defaults stay the same (100, 100, 505, 385, 30, save-on-close true). The ini reader and writer probably also use literal key names that must stay untouched, and I still need to check that. In `loadIniFile` the swap semantics must survive the rename. `std::exchange(loaded.playlists, context_.vars.playlists)` still returns the file's paths while the current list goes back into `loaded`. The close-delay clamp must still write through a reference into `loaded.preferences`.

Everything else that touches the record has to follow: the registry settings source, the instance-ini source, the preferences and playlist dialogs, the options part, and whatever builds `ProgramContext`. The tests need updating too, since they name `TSharedVariables`, `TVARdlgCreatePL`, `LoadIniFile` and `SaveIniFile` directly. I will rely on the compiler to find any remaining users.

The tests should pin down three things. A default-constructed `Settings` is all zero or empty, with `saveIniOnClose` false and `inMusicFolders` false. A first run through `loadRegistrySettings` yields the same defaults as before under the same keys. A user ini read, written and read again with `readInstanceIni`/`writeInstanceIni` keeps the playlist list and the default close delay of 30, and shows no dialogs. Together these confirm the rename changed names only, not stored data.